Every row, even a plain line with no quotes, line breaks or anything to decode, goes through the full CSV state machine. That is slow on the common case of simple input. Plain lines should take a faster path and give exactly the same rows, output and quarantine as the parser.

Today RowStore fills a row through the existing push path: it appends bytes and calls push_length once per field after the parser has produced the row. For a line that the new scan has already checked as plain, with no quote, CR or LF and with its delimiters counted, that work is wasted. I want a push_split that takes the line text and the field count and copies each field directly, splitting at the delimiter byte. It opens the row with a RowEntry at the current byte and length offsets, then uses memchr for each of the first fields minus one splits, and treats the remainder as the last field.

The field count has to come from the scan, because stop is never checked against null. If the caller passes more fields than the text has delimiters plus one, memchr returns null and the code breaks. An empty text with one field must still give one empty field. The callers and the encoder's plain and borrowed push paths still need wiring. The randomized test already compares the result against a next_row reference over many delimiters, quote characters, ragged-row options and stray bytes. That comparison is what pins down equivalence.